The first-frame benchmark, which compares our player against mpv opening the same local stream, keeps its own copies of the event-loop wait and the median calculation. It reads the run count loosely and prints a one-off summary line that only gives medians. With more benchmarks on the way (library load, memory), each would drift its own way. This one should report the minimum and median of both sides, plus the ratio of the medians against the 1.2 goal. It should do so in one common result line that a script can gather into a table next to the other benchmarks, with the same run-count handling.

Right now the player start benchmark defines its own `waitFor`, which turns the event loop until a predicate holds or a limit passes. It also defines its own `median`, which sorts a copy and takes the element at size/2. For an even count that picks the upper of the two middle values, not their mean. The run count comes from `argv[1]` through `toInt()` clamped with `std::max(1, …)`, so a non-numeric argument silently becomes 0 and then 1 run instead of the default 7. The final line is a free-form printf with medians and a ratio, useful to a person but awkward for a script to collect, and it drops the minimum, which is often the steadier figure for start-up timings.

The other benchmarks need the same pieces: timing samples, a wait that keeps Qt processing events, a run count from the command line, and a result row. So I am putting them in a shared `bench_common.h` under a `Bench` namespace rather than copying this file's helpers again. `Bench::Samples` holds the values and gives `min()` and a proper median that averages the middle pair for even counts. `Bench::runs` falls back to the default unless the argument parses as a positive number. `Bench::ratioResult` prints a `BENCH|figure|ours|baseline|ratio|goal|met` row with min/median for each side, the ratio of the medians, and "met" or "missed" against the goal. I could have kept the local functions and only changed the output, but then the median would differ between benchmarks, which defeats comparing them in one table.

In this file the changes are small. I use `Bench::waitFor` where the local one was, switch `ours` and `baseline` to `Bench::Samples` with `add`, and take the run count from `Bench::runs(argc, argv, 7)`. The two-line median summary becomes a single `ratioResult` call for "first frame of a local stream" with goal 1.2. The per-run lines stay as they are. I also update the header comment to say it prints minimum and median and the ratio of medians. The early `return 1` paths when either player fails to show a frame are unchanged. The exit code stays 0 even when the goal is missed, and the row carries that verdict.

One edge case: the ratio divides by mpv's median. If every mpv run failed we already return before reaching it, so the baseline is never empty there. A check worth making is that an even run count now reports the mean of the middle pair. It is also worth confirming that a non-numeric argument yields 7 runs, and that the printed row parses into exactly seven fields.